Several test files each keep their own hand-written field-by-field check of two word records. The checks differ in how strictly they look at the three texts: some compare every raw byte and others compare only the visible text. Keeping these copies in step is error-prone. Each test should get the same full-record comparison from one shared place, and each test should still choose how strictly its texts are compared.

This file's compareWords compares the first 251 bytes of each record as raw bytes, via recordBytes. Per its own comment, that span covers Art, Lektion and the texts, so stray bytes past a text's length also show. After that it compares Status, Ergebnis, the Richtig counters, Falsch, every date field as a double, and Durchgaenge. The practice-run test has an almost identical list. The only difference is that it compares Art and Lektion directly and the three texts through text(), which is all the user sees. Duplicated lists like these drift as soon as one gains a field.

The record helpers are moving out of the header into a source file, and that file will also hold a compareRecords with a TextBytes switch. The switch keeps both strictnesses, so I don't force the byte-exact check on the window tests or weaken it here. This file passes TextBytes::All and keeps its byte-for-byte check, and the practice test passes Shown. The field list and the 251-byte span stay exactly as they are. QCOMPARE inside a helper only returns from that helper, so a failure already did not stop compareWords's caller at once. That still needs a look wherever callers go on after comparing.